The calendar page's panel drawer takes ten arguments. Most of them, such as the column set, the layout geometry, the strip scale, the strip style, the station kind and the settings, are the same for every month panel on the page. Only the area, the heading and the day list change from one month to the next. Each call therefore repeats a long list, and adding anything to a panel means editing the signature, the caller and every argument slot in order. The task is to make drawing a month panel easier to read and extend, with no change to what appears on the page.

Today DrawCalendarPage works out the panel width and runs LayoutPanel to fill a local PanelGeometry, returning NoRoom if the layout fails. It then builds a ReportGraphStyle named strip and computes an optional GraphScale from StripScale. It loops over the months and calls DrawPanel with the canvas, the area, MonthText of the first day, that month's days, station.kind, columns, geometry, scale, strip and settings. Inside DrawPanel only area, heading and days differ per month. The other seven values are page-wide and are passed positionally every time, which is long to read and easy to get wrong. Two of them, scale and strip, are both style-like values, though their types differ, so swapping them would not compile.

I want to gather everything a panel needs into one plain struct. I'll call it PanelJob. It holds area, heading, a pointer to the days, kind, columns, geometry, scale, stripStyle, and a pointer to the settings. DrawPanel then takes the canvas and a const PanelJob&. The caller fills the shared fields once before the loop and updates area, heading and days on each pass. LayoutPanel can write straight into job.geometry. The strip style can be built in place through a reference to job.stripStyle, and job.scale takes the StripScale result.

I considered splitting the data into a shared page part and a per-month part, but that adds a second type for little gain. A single struct that is reused and mutated inside the loop keeps the call site short. It also mirrors how ExportJob is used elsewhere. Days and settings are stored as pointers rather than references so the struct stays default-constructible and assignable. Both default to nullptr, and DrawPanel dereferences them at the top and binds locals named as before: days, settings, g, columns, kind and area. That keeps the body almost unchanged. Only heading, scale and stripStyle are read through job directly.

The pointers need care. job.days points into panels for the current iteration, and panels outlives the loop. job.settings points at the page's settings, which live through the call. Nothing else keeps the struct, so there are no lifetime problems. The default kind of Tide doesn't matter because the caller always sets it. Columns are copied into the job, and LayoutPanel fills geometry in place. That costs one copy per page, not per panel, since it happens before the loop. MonthText is now taken from days.front(), as before, so an empty panel would still break in the same way it did before. I'm not changing that.

Nothing outside this file calls DrawPanel, probably, because it sits beside LayoutPanel as a helper for the page. The wider codebase is going through other reshaping at the same time, so I should check that no other caller appears when I build.

No behaviour changes, so the test to rely on is that the calendar pages render the same as before. Any existing rendering or output comparison for one-month and multi-month calendar pages should pass unchanged. It's worth making sure a multi-month case is run, so the loop that reuses and mutates the job is exercised across panels. That case would catch a per-month field that isn't updated on each pass.